The output screens, the input chart screen, the run screen and the period screen each repeat the same small jobs. They turn lists of texts into Qt string lists, give a chart's focusable views the chart's accessible name after every data or type change, centre the window on first show, and wrap progress callbacks. Each copy can drift, and a chart view created later, such as a 3D view once drawn, can miss its name. The output screen's load also fills the grid boxes that the screen's own grid setup fills anyway. I want each job done once, in one place, with the same behaviour.

Today OutputScreenBase carries three private helpers in its anonymous namespace. toList copies a vector of std::string into a QStringList for fillList. nameChartViews walks a chart's child widgets and gives every focusable one with an empty accessible name the chart's own name. The second is called in bindCommon, after loadCommon sets the chart type, after showChart's setData and after setChartType. The input chart screen has its own copy of nameChartViews with the same calls, and the run and period screens build string lists by hand in loops. These are copies of one idea, and the chart naming is fragile: a screen has to remember to call it after anything that may create a new view inside the chart.

The chart naming belongs to the chart, not to every screen that hosts one. A chart that names its focusable views itself, when it is shown, covers every host and every path. DurationChart can override event and do the naming on QEvent::Show through a shared helper. ChartControl should use the same helper, and I still need to check that it runs at the point where a 3D view appears, not only on the first show. With that in place, every nameChartViews call here and in the input chart screen goes, along with both definitions. Another choice would be one shared function that screens still call, but that keeps the risk of a forgotten call, so I prefer the chart doing it.

For the string lists, a single toQList beside toQ in qt_text serves fillList, RunScreen::showDays, InputChartScreen::showView and PeriodScreen::load. The chart files have their own one-line qs converters, and those can use toQ as well. Behaviour should not change: the same UTF-8 conversion and the same order.

In showEvent, the first non-spontaneous show resizes to sizeHint and then centres the frame on the screen's available geometry, clamped so the left and top edges stay on screen. That belongs on the shared screen base as moveToCentre, so other screens can centre the same way. Whatever moveToCentre does, it must keep that clamp, because a window taller than the screen must not lose its title bar off the top.

loadCommon currently takes OutputCommonBoxes and calls setCommonBoxes. The comment I am adding to the header says each screen's own setGrid fills those boxes, so filling them in loadCommon too is redundant and may fight with setGrid's values. I drop the parameter and the call, and update the header comment. Every derived screen's load must stop passing boxes, and I need to confirm that each one really reaches setCommonBoxes through its grid setup. Otherwise the boxes would stay empty.

The rerun here, and the run and save calls in RunScreen, wrap progress.callback() in inSteps. I want the callback passed as it is and the progress_steps include gone. Before I do that, I have to check that the stepping inSteps did is now done behind ProgressScope's callback, so the progress window does not get more updates than before. Tests should pin down that toQList keeps order and non-ASCII text, that a chart's focusable views, including a 3D view created after a type change, carry the chart's accessible name once shown, that a sized output screen opens centred with its top-left corner inside the available geometry, and that the common boxes still show their values after a load.